When the language file is missing or can't be read, the program starts with every text empty, and the user is never told why. At start-up it should show a clear English warning that names the missing file and the folder it was looked for in. Messages that carry values such as file names or ranges also need their placeholders filled reliably.

Today CSettings only reports languageLoaded_ through LanguageLoaded(). Nothing turns that flag into something the user can read, and every LoadMessage text comes back empty when the file is gone, so the notice can't come from the language file. I'll add LanguageProblem(), which builds a fixed English sentence from the file's base name and programDir_, falling back to "./", and suggests --home. It returns "" when the file was read. The main frame's start-up can then show it as a warning after the first New. A test should cover two cases: the file removed, and a directory put where the file should be. Both must give a message naming "QTX_E.lng" and the home folder.

Start-up also needs to fill messages with paths and range texts. Running sprintf-style formatting on user values is fragile, and replacing "%s" repeatedly would re-read a value such as "/tmp/50%s.dat". So FillStrings works in one left-to-right pass. "%%" becomes "%", each "%s" takes the next value or becomes empty once the values run out, and any other "%" is kept, including a trailing one. The LoadMessage overload just wraps it. Parameterised tests should pin each of these cases.